Some one-line function bodies in the Linux process helpers, such as GetCurrentProcessId and IsProcessElevated, are written on a single line, unlike the rest of the codebase. They should follow the project's multi-line brace formatting so a formatter pass leaves no noise and diffs stay readable. Behaviour must not change.

GetCurrentProcessId returns getpid() cast to uint32_t, and IsProcessElevated returns whether geteuid() is zero. Both are written with braces and body on one line. GetCurrentThreadId and SetApplicationFileNameOverride in the same file already put the body on its own line. The colour helpers elsewhere, such as GetRValue, GetGValue and GetBValue, are getting the same treatment, so this is probably one formatting pass over the tree, likely driven by a formatter setting that no longer allows short functions on a single line. I only change the layout. Casts, return expressions and signatures stay exactly as they are.

No new test is needed for a layout change. The new process tests already check what matters: GetCurrentProcessId equals getpid(), the main thread's id equals the process id, and IsProcessElevated matches geteuid() == 0. Those should still pass, and the code should build with identical behaviour.